ReadTextLines reads the whole file into one string and then splits it, so a large file is held in memory twice: once as text and once as lines. It should produce exactly the same lines as splitting the whole text, without first holding the complete text, however the file's bytes arrive.

Right now ReadTextLines calls ReadTextFile to fill a single content string and hands that to SplitLines. Peak memory is therefore the whole text plus every line. I plan to have the platform deliver the file in pieces. A first pass counts CR and LF bytes up to the first NUL so the vector is reserved once. A second pass feeds a small splitter that follows SplitLines' rules. I will check whether ReadTextFile did anything beyond reading that the new path must keep. Its open-failure error is reproduced in a check helper.

The risk is piece boundaries. A CR at the end of one piece and an LF at the start of the next must count as one break. A NUL must end the text even mid-piece, a trailing CR must not add an empty line, and a partial line must carry over. The memory test platform and the counting wrapper need the pieced read, with a settable piece size. The test should compare with SplitLines for piece sizes 1, 2, 3 and 4096, and check that stale lines are replaced.